When I click through several files in the main window while the preview is still waiting to load one, for example because other decodes are holding the decode budget, the window should not lock up. Clicks, timers and repaints have to keep going during the wait. Once loading can go ahead, the preview must end up showing the file I selected last, not an earlier one. If the resolution options are still at their defaults, they should take that last file's resolution. Quick browsing through a folder has to stay responsive and end on the right picture.

Selecting a row in FileList sets m_strPreviewPath and calls ShowPreview, which hands the path to the preview control. The preview decodes off the GUI thread under DecodeBudget::Process(). The dialog also adopts the picture's resolution into theOptions when the DPI options are at their defaults. I suspect ShowPreview reads that resolution right after starting the load, perhaps by waiting for the decode. If so, a held budget freezes the event loop. The other possibility is that the resolution gets read from whatever image is already present, which is the previous file's. Either way, selecting quickly while a load waits gives a frozen window or the wrong DPI.

I want ShowPreview to return at once. It will only note that a resolution is owed, in a new flag m_previewDpiPending, and a new OnPreviewLoaded slot will pick up the resolution once the preview reports a finished load. The alternative would be to pump events inside ShowPreview until the load completes. That risks re-entrancy: another selection would arrive while ShowPreview is still running, and the nested call would start its own wait. A completion callback is simpler. Each new selection just replaces the path and re-arms the flag. When a load finishes, OnPreviewLoaded checks the flag and applies the DPI from the image the preview actually holds, then clears the flag.

The edge cases are superseded loads and user edits. The loads for a.png and b.png may complete or be dropped, but only the image for the current path should set the options. I'll check that the preview throws away stale results, and that OnPreviewLoaded compares against m_strPreviewPath if it does not. If the user changes the DPI while the flag is set, the options are no longer at their defaults and must be left alone. Closing the dialog mid-wait must not leave a callback pointing at a dead dialog.

The test writes three PNGs of different sizes, with 5000, 10000 and 20000 dots per metre, and sets the DPI options to 100. It holds the budget with a BudgetHolder, drops the files and selects each row in turn, checking m_strPreviewPath after each selection. While the budget is held, a 1 ms QTimer has to tick at least five times, the preview has to report IsLoading, and it must have no decoded image yet. After releasing the budget, the decoded image must be 60 pixels wide, and both DPI values must be 508, since 20000 dots per metre is 508 dpi.